Two problems with lists today. Turning the mouse wheel over a list's rows does not reliably scroll the list the way the arrow keys do. And taking a row out of a list without deleting it, for example to move it into another list or window, leaves the list believing the row is still there. The row also still thinks it is selected and owned by the old list. The wheel should scroll the list, and a row taken out should leave both the list and the row in a clean state.

Right now CListBodyUI::DoEvent forwards only KeyDown to its owning CListUI. Every other event, the wheel included, goes to the vertical layout base, so the list's own rules never see it. I'll forward ScrollWheel to the owner as well. CListUI::DoEvent then handles it only when the list is enabled and the body's scroll range is above zero. An SB_LINEUP wParam calls LineUp and anything else calls LineDown. A disabled list, or one whose rows all fit, falls through to the rest of DoEvent, which probably lets an outer container scroll instead. Keeping the decision in the list means keys and wheel follow the same policy. I'll update the header comment, since the list now does the scrolling.

The container is gaining a DetachAt that releases the child without deleting it, clears its manager and calls NeedUpdate. It does not tell the list anything, so the selection index and row bookkeeping would go stale. The body overrides DetachAt the way it already overrides RemoveAt. It calls the base first and returns nullptr on a bad index without notifying anyone. For a CListElementUI it clears the selected state and the owner, so the row can join another list cleanly. Then it calls OnRowRemoved(index) for any detached child.

Tests should check that the wheel scrolls a long list and does nothing when the list is disabled or has no range. For detach, they should check that taking out the selected row clears the list's selection and the row's own selected flag. Rows after it should shift their indices, the detached row should be addable to a second list, and an out-of-range index should leave the list untouched.